The view drawing code is tangled into the main graphic editor class. Painting wireframes, previews and cursors, projecting items, and refreshing or switching views all live as editor members or as helpers that take the whole editor and include its full document header. That makes the editor class large and couples the views code to everything in the document layer. I want the view-related state and behaviour to stand as their own part of the editor, depending only on what drawing needs. What users see should not change: same colours, selection marks, cursor, projection and view switching.

In this file, most drawing helpers take a CG_GraphicEditor& and the file includes editor/document/graphic_editor.h. WireframePens picks its colours from the mode and the selection flag. SelectionOf walks editor.selection to find the CG_EObjectSelection record for an item. DrawSelectionMarks asks editor.FindObjectModule for the object's module and hands the editor itself to DrawSelection. DrawWireframeObjects reads editor.views.image and editor.views.mode. None of this needs the document-level editor as such. It only needs the selection, the options, the views block and the module lookup, and all of those are moving into EditorViews.

So I change the helpers here, and the free functions in the preview, view-refresh and projection files, to take EditorViews& and include editor/views/editor_views.h. The former CG_GraphicEditor members (FillView, RefreshView, ProjectItem, GetBackgroundColor and the others) become EditorViews members. One thing does not move cleanly: CG_ObjectEditorModule::DrawSelection still takes the full editor. I could change that signature, but it belongs to every object module and would spread the change far beyond the views. I would rather pass editor.self, which probably refers back to the owning editor. That keeps the module interface intact while the views code depends only on EditorViews. I still need to check how self is set up, so that it always refers to the live owner.

The guards stay exactly as they are. DrawWireframeObjects still returns early for a view outside 0 to 3 or a null item. DrawSelectionMarks still bails when the object is null, the module is missing, or record.status is null. The transf matrix is still passed only when the wrapper casts to GTransf. The include of scene_editor_item.h stays, since items are still used directly. Any other callers of these functions that pass a CG_GraphicEditor will need a look, to make sure they reach the views part instead.

A test should pin down that the output is unchanged. A selected item should still draw in its selected pen, and its selection marks should still come from the object's module with the forward matrix when the object sits in a transf. The background colour and the cursor triangle should match what they were before. Out-of-range view indices should still do nothing.